The check that a rounded trace comes back whole can compare pieces against end points that do not belong to them. When connectors went into the ring, or when the rounding did not fill in the read-back ends, the check reads stale or unrelated values and can give a wrong verdict. It should use read-back ends only when they match its pieces, and otherwise read each piece's end itself.

Right now `rounded_trace_comes_back_whole` keeps a `node` index on each `Piece`. Whenever `ends_read` is non-null, it looks up the real end as `ends_read[pieces[i].node]`. The rounding side only fills that array when `count == n`, meaning no connector went in and the nodes are the poly's in order. The rounding side is also being narrowed to fill it only when it may note joints: `joints`, a closed ring and touches found. In every other case the buffer the caller passed holds whatever was there before, and the check still trusts it. I think an index-by-node lookup can't fix this, because the array simply isn't written in those cases.

So I'll decide inside the check. When `m == n` no connector went in, piece i is node i, and the array is the rounding's read of exactly that node. Otherwise I fall back to `read(pieces[i].seg)`. That makes the `node` field unnecessary, so I'll drop it. How `dummies` relates to `m` versus `n` still needs a look, to be sure `m == n` really means no connector. The caller also still has to pass a null pointer, or a filled array, when it didn't note; this condition only guards the connector case. A test should run a ring where connectors are inserted while `ends_read` holds junk, and confirm the verdict matches a run with no buffer at all.